Full-window background pictures (the start screen, screen backgrounds) are decoded whole into a pixmap at window size and stay in memory while shown. A worker also reads them ahead during start-up. We want these backgrounds to take far less memory: drawn at the size that fills the view, without the whole decoded picture ever being held, and without the read-ahead.

Right now ImageView::setPictureToFill takes a name and optionally the size the view will be shown at. With that size it calls Image::readToFillAhead, which queues a decode on an Executor worker. paintEvent then calls Image::namedToFill for the view's pixel area and keeps the result in m_image, redecoding only when the view grows past m_fillArea. So a background is held whole as a pixmap for as long as the view lives, plus in QPixmapCache. The read-ahead adds a mutex and condition-variable handoff, and it makes StartViewController and BackgroundView guess the window size.

Instead I'll have paintEvent draw the picture straight through a new Image::drawToFill. It decodes strips of rows covering only the exposed rect, for this paint only, so I can drop readToFillAhead and the shownSize parameter. The background fill now has to happen before that draw. Some pictures can't be drawn this way, such as non-opaque PNGs, and a rotated view (m_angle nonzero) can't either. For those I fall back to decoding with namedToFill once. A new m_fillKept flag records that, so later paints skip the failed attempt, and setPictureToFill resets it. A test should check that a partial expose draws correctly and that non-PNG pictures still appear.